In the voucher window, a code pasted with a NUL character (typing cannot put one there, but a paste can) into the destination box, a row's item box or that row's warehouse box should simply be a code that is not stored. Each box should show its usual hint: "requires related" for destination and item, "warehouse doesn't exist" for the warehouse. No message box should appear, and the stored voucher should stay untouched. The same should hold wherever a typed code is looked up, so that users see the familiar not-found answer rather than a database-layer refusal.

The voucher window's existing tests cover F4 on the destination (a modal lookup) and on a row's item (a modeless one), followed by Escape or Enter. Nothing yet pins down what happens when the text being looked up holds a NUL. The database layer does not store or search such text. It refuses it in the program's words, the "carácter nulo" error that the table-codes test still expects for a save. So a pasted NUL in a lookup box probably ends in that error message, where the user should get the same not-found hint that any unknown code gets. That needs a look in the lookup paths before I rely on it.

The approach I want is to treat a looked-up text that contains a NUL as matching nothing, before it reaches the engine, so it takes the ordinary not-found path. I do not want to strip the NUL. That would silently look up a different code than the one the box holds, and the box must keep exactly what was pasted. Nor do I want each window to catch the refusal after the fact, since that would duplicate the handling in every form. A save is different: a save of such text stays refused with the existing message, as the table-codes window's test still expects.

The same rule has to reach the other lookups that move with this. In the table-codes window, the key box's search and a related field's check should find nothing and give no message. The login lookup should answer "Usuario no Registrado" for a name with a NUL in it, the same on both engines. A BrowseCatalogo source narrowed by such a code should give the empty-source answer, "No Hay Datos Que Mostrar ".

For this voucher test, the NUL has to arrive by clipboard and Ctrl+V, because typing one puts nothing in the box. I assert that the box text equals what was pasted before leaving it. I cover a NUL at the end of the destination, at the start of the item, and at the end of the warehouse. A stored line's item is fixed, so I first delete the voucher's MovimientoDetalle rows to leave the first row open to typing. For each box I check that the visible MsgC hint from AvisoDe matches the expected text, that the message count is zero, and that guardado() is unchanged. Ventanas::descargaTodas runs between cases so each case starts from a fresh window.